The registry test helpers have three problems. They decide whether the tests see the 32-bit registry view by reading an environment variable, so the answer is wrong whenever that variable is missing or does not match how the test program was built. The helper that makes a key read-only does not put back the key's own access list afterwards; it leaves a different, blanket one behind. And tests cannot make a key below HKEY_LOCAL_MACHINE lead to another key for the length of a test, then remove it.

Today `isWin64Prefix` reads `SETUP_TEST_PREFIX` with `std::getenv` and returns true only when it equals "win64". That describes how the test run was set up, not what the process actually sees. What matters is whether this program is 32-bit on a 64-bit Windows. In that case its HKEY_LOCAL_MACHINE\SOFTWARE is the 32-bit view, which is SOFTWARE\WOW6432Node of the 64-bit one. The process can answer that for itself with `IsWow64Process(GetCurrentProcess(), ...)`. I'm replacing the function with `runsUnderWow64` and updating the header comment to say what it means. `<cstdlib>` is then no longer needed. Every caller of the old name needs a look: the meaning flips from "64-bit prefix" to "32-bit under WOW64", so any condition built on it may need inverting, not just renaming.

`ReadOnlyKey` currently writes the protected DACL "D:P(A;;KR;;;WD)" in the constructor. The destructor then writes "D:P(A;;KA;;;WD)" whether or not the lock ever took. So a key that had inherited or specific entries ends up with a protected everyone-full-access list, which is not what it had before. The fix is to save what is there and put it back. I'll open the key with READ_CONTROL as well as WRITE_DAC. I'll ask `RegGetKeySecurity` for the DACL size, expecting ERROR_INSUFFICIENT_BUFFER, and read it into a byte vector member `saved_`. Only then do I apply the read-only descriptor. If any step fails I return early with `locked_` still false. The destructor now restores `saved_` only when `locked_` is set, so a failed lock leaves the key untouched instead of overwriting it.

The link helper creates the key with REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE and KEY_CREATE_LINK. It then writes `SymbolicLinkValue` as REG_LINK, holding the native target name without a terminating NUL. I make the key volatile so that a crashed test leaves nothing behind after a reboot. If the path already exists, I create nothing and mark nothing as created, so the destructor will not remove someone else's key; `created()` lets a test skip or fail on that. If the create call fails, I call `release()` on the UniqueKey, probably so that it does not try to close a handle that was never opened. The same applies when the open in the destructor fails.

Removing the link is the awkward part. Deleting by name through the usual registry functions would follow the link, so I open it with REG_OPTION_OPEN_LINK and DELETE access. Then I call `NtDeleteKey`, which I look up in ntdll at run time. If the lookup or the open fails, the link stays; being volatile, it is gone at the next boot anyway.

Elsewhere, the header gains `saved_`, the new class with copying deleted, and the rewritten comments. Tests that branched on the prefix need to move to the new question. Other helpers in the same change are unrelated to this file but ride along.

Tests should pin down three things. A key made read-only ends up with exactly the descriptor bytes it had before. A key that could not be locked is left alone. `runsUnderWow64` agrees with where a value written to HKLM\SOFTWARE actually shows up in the 64-bit view. For the link, a test should check that reading through the path reaches the target while the link lives, that the path is gone afterwards and the target survives, and that an existing path is neither replaced nor deleted.